An inventory holds one entry per file of a shop's tree, often hundreds of thousands of them, so the size of each group and sub-entry adds up. Entries should become smaller, with nothing changing in what callers see. A stored value must read back exactly as it was set, with the same subtype, whatever value it replaces; an empty text must not turn into Empty or Null. A copied entry must own its texts and value, so a later change to either copy leaves the other untouched.

Today cItemBase keeps each rarely used text (Key and Tag, plus BeforeName in the sub-entry) in its own RareText, a unique_ptr to a string. An empty text costs one pointer, so every sub-entry pays for three pointers even though most leave all three empty. The payload is probably a full Variant per entry, although the commonest values are just an empty text or a file's size.

I plan to put the rare texts into one shared block addressed by a RareField enum (Key, Tag, Extra). The sub-entry uses Extra for BeforeName. That costs one pointer until some text is set, and setting an empty text on an entry without a block allocates nothing. Keeping a separate RareText per field is the obvious alternative, but it keeps the per-field pointer cost I want to remove. The block does allocate all three strings once any one is set, which is acceptable because few entries set any. The payload is to hold its two common forms inline, without a Variant. Because that storage is managed by hand, cItemBase needs its own copy constructor, copy assignment and a destructor that calls ResetValue.

The risky edges are in the payload. Switching between the inline forms and the general Variant must release the old state and must never blur subtypes. An empty string, Empty, Null, Currency{0} and a large negative Currency all have to stay distinct. The tests should set each value over each other value and check that both the value and its Type() read back. They should also copy an entry, change the original (add a Tag, clear Key, replace the value) and confirm the copy is unchanged. Assigning the changed entry back should then carry the new texts and value, and BeforeName must survive a copy as well.